Saving a document can still end the program if memory runs out part-way: building the file header, converting the text or taking out the UTF-16 copy can fail in ways the save routine does not catch. A failed save should instead tell the user that memory ran short and report the save as failed, the same way other shortages are handled. While I'm here, the "BOM" setting and the line-separator arguments should carry named values rather than bare numbers, so their meaning is clear where they are read. An unused title helper should go.

WriteDocumentFile does its work straight through. It resets doc.saveCancelled, works out the target encoding and converts the text with ConvertText for byte encodings. For UTF-16 it takes the whole text out with GetAllText, swapping bytes in place for big-endian. It builds a header string, writes through ReplaceFileContents, and updates doc.encoding and the status bar. Several steps allocate in ways that are not checked by return value: the std::string head, the path handling, whatever ReportFileError builds, and the status refresh. If one of those throws on a shortage, the exception leaves the save routine, and the user gets nothing sensible.

LoadFile is getting the same treatment, so I will wrap the whole body of WriteDocumentFile in ReportingShortage. The comment above it says memory that runs out on the way is reported and fails the call. Putting the entire body inside the lambda, including the saveCancelled reset, keeps the early returns working unchanged: each `return false` now returns from the lambda, and the wrapper passes it on. I could catch at each allocation site instead, but that scatters handling over paths that already report their own failures (PlainFileOperationFailed, ShowTooLarge, ReportFileError). One boundary at the entry point is simpler and matches the load side. In TextBuffer::InsertUnits the std::u16string copy becomes an AllocateBytes block that returns false when it is null, so that path reports failure by return value instead of throwing.

The "BOM" setting is stored as a number and switched on as 0, 1, 2 and a default. I am giving it BomPolicy, whose enumerators keep the stored numbers: WhenNeeded 0, Always 1, Never 2, Keep 3. SaveSettings and WriteEnvironment both default to Keep, as before. The switch names each case. One edge case: the old `default` treated any other number as keep, but the enum switch has no default, so an out-of-range value would leave `sign` false. Where the stored setting is read into the enum still needs a look, so that such values are clamped or mapped to Keep.

The line-style arguments move from std::int32_t to LineStyle. That covers EncodeText here, GetText, GetTextString and the separator helpers in the buffer, and the detection in DecodeText, which now compares against LineStyle::Pc and LineStyle::Unix. The header declaration of EncodeText must change along with the definition. Any other caller that passes the old kLineStyle constants will fail to compile and has to be updated, which is exactly the point.

TitleWithoutMarker goes, with its declaration. Before deleting it I need to confirm that nothing still calls it, probably by building and searching for the name. A shortage that strikes after ReplaceFileContents has succeeded, for example while refreshing the status, would now report failure even though the file on disk is complete. That is worth keeping in mind, but it is no worse than the crash it replaces.

Tests should pin down several things. For each of the four BOM policies, the UTF-8 header should be written, or left off, exactly as before, with WhenNeeded depending on DetectUtf8. UTF-16 LE and BE should still get the FF FE and FE FF signatures, with units swapped for BE. An allocation failure forced during a save should make WriteDocumentFile return false with a shortage report rather than propagate. InsertUnits with units taken from the same line should still work, and should return false when its copy cannot be allocated.